In the ShippedTemplates test named EveryBuildMakesACompleteJob, the statement that checks genpcsdscr does not throw sits on one line that runs past the project's column limit. The line should be wrapped so the file meets the formatter's width rule and passes its formatting checks.

The test builds a form with offsetY set to "0" and a three-row table of Top, Bottom and Top Silk. It then asserts that genpcsdscr writes pcad.ini into outDir without throwing, and reads the file back line by line. The ASSERT_NO_THROW call holds the form, the output path, the converted macros and the brace-initialised job tuple all on one statement. That puts it over the column limit the formatter enforces, while the lines around it stay within it.

I break the line straight after the macro's opening parenthesis and put the whole genpcsdscr call on one indented continuation line. The other option is to split the call's arguments across several lines. I avoid that because it would probably still trip the line-length rule at the nested brace list, and it would not match what the formatter produces. Behaviour does not change: the arguments and the assertion stay the same, so no test expectation needs updating. Other files may need the same reflow, but that is a separate look.